Nothing checks that the backup files kept as test data still read cleanly with today's code. Nothing checks either that writing them out again gives back exactly the same bytes. If the file format drifts, a user's saved backup could stop loading or could change on re-save with no test failing. I want every sample backup file read and compared byte for byte.

The backup file tests build a ControllerBackup in code, turn it into JSON and check the fields, size limits and atomic saving. None of them starts from a file on disk. A change to the key order, formatting or field handling in toJson or fromJson would therefore still pass, while real backups written by earlier builds could fail to parse or could be rewritten in a different form. I want a test that goes through the backup data directory under SW_TEST_DATA, reads each .json file, and requires three things: fromJson reports ok, a failure names the file along with read.problem, and toJson of the result equals the original bytes exactly.

Exact byte equality is stricter than comparing parsed fields. That is intended, because it pins down formatting and key order as well. It also means the data files must be written in the writer's own format, so they probably need to be produced by toJson itself. I check that at least two files exist, so an empty or wrong directory fails the test instead of passing with zero iterations. The build has to define SW_TEST_DATA for this test target, and that still needs a look.